Tests, the fuzzer and the benchmarks change the process's working folder so the game reads its files from a chosen place. That state is global and leaks between tests. Nothing should change the working folder. Tests that complete names against the working folder should rely on the folder CTest runs them in, and skip when the binary is run by hand from somewhere else.

Today the header offers `WorkingFolder`, an RAII guard. It calls `std::filesystem::current_path(folder)` on construction and restores the previous path in its destructor. Tests like FullPathText and the LineBuffer missing-file test, plus the `WindowOnFolder` helper, use it to point relative names at a temp folder. That is process-wide state, so anything that runs at the same time sees the changed folder. If restoring fails in the destructor, `current_path` throws out of a noexcept destructor and the program ends through `std::terminate`. Since the game now probably takes its folder explicitly through `GameFiles`/`GameCore`, the window and benchmark no longer need the guard. Only the tests about resolving relative names still care about the working folder.

I'll replace the guard with `inTheTestsWorkingFolder()`. It compares "." against the build-defined `LUMERA_TEST_WORKING_FOLDER` using `equivalent` rather than a string compare, so symlinks and different spellings of the same path still match. It takes an `error_code`, so a missing folder gives false instead of throwing. The name-completion tests then call `GTEST_SKIP` when it is false and build their expected paths from that folder. The missing-file test should use a name unlikely to exist in the test folder. The build has to define the macro for the test targets.